When a recording export fails partway, for example because the disk fills up, the WAV writer has already truncated the existing file. The previous take with that name is lost and a torn file sits in its place. A failed or interrupted export should leave the earlier file exactly as it was and should leave no stray partial file in the folder. The writer also builds a full second copy of the converted samples in memory before writing anything, and long takes should not need that. The error messages users see today should not change.

Today write_wav_f32_pieces opens the target path with O_CREAT | O_TRUNC, writes the 44-byte header with write_all, then converts every sample into a vector sized to the whole data section and writes that in one call. The truncation happens before any byte is written. If the header write or the data write fails, the old file is already gone and whatever partial bytes made it out stay under the real name. That is how an export that runs out of space destroys the previous take. The data vector is as large as the output, so memory use grows with the length of the take.

The fix I want is to write to a temporary beside the target and rename it over the target only once it is complete and flushed. That logic belongs in one shared helper, a ReplacingFile, because the share copy made by ffmpeg has the same problem. Those callers can then use create, fd, finish_writing and put_in_place instead of each handling open, close and rename themselves. Failing to create the temporary, or failing to rename it into place, reports as "Không thể tạo file WAV <path>: …", so a directory sitting at the target name still gives "Is a directory". Errors during the final flush report as data errors. Every early return drops the helper, which should remove the temporary, so no caller has to remember to close or unlink. I prefer this to truncating later, or writing in place and restoring afterwards, because only a rename gives "old file or new file, never half".

For memory, I replace the full-size vector with a fixed buffer of kWavWriteChunkBytes. It fills sample by sample, gets flushed with write_all whenever it is full, and the remainder goes out at the end. Pieces don't line up with chunk boundaries, so the loop counts bytes, not pieces. Each sample is still converted exactly once and stays in order. The header and the "Lỗi ghi header WAV" and "Lỗi ghi dữ liệu WAV" message texts stay the same.

The export side has to follow. The header comment no longer promises "left as the failure left them". The share copy is written by ffmpeg into the temporary, so ffmpeg needs "-f mp4" because the temporary's extension names no container. A check of the result is also worth adding before it is put in place. Temporaries left behind by a crashed process need a cleanup routine scoped to the export file names.

The old /dev/full case in the FailureMessages test can't keep passing: writing to a device through a temporary in /dev makes no sense. I'll drop it and simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG ("File too large"), and restore both the limit and the signal handler afterwards. The new test should cover three limits. A limit of 30 bytes breaks the header. A limit of 64 KiB and one of kWavWriteChunkBytes + 100 break the data partway, including after at least one full chunk has already been written. After each, the old file must be byte-identical and the directory must hold only mix.wav.

A second test writes pieces cut at 0, 1, per_chunk − 1, 2·per_chunk + 3 and the end, across more than three chunks. It checks the file size, the data-size field, and every sample against wav_sample_i16. That pins down the boundary handling of the chunked loop and the flush of the partial last buffer.